Top-bar buttons and tabs fire on any left-button release over them, wherever the press began. If I press somewhere else on the window, drag onto the lock, minimise, size, maximise, close or menu button, or onto a tab, and let go, that action runs. The button also shows its pressed look while a drag that began elsewhere passes over it. A button should act, and look pressed, only when the press started on it and the release lands on it, as ordinary window controls do. Double-clicking the title bar must still maximise or restore the window.

Today `CTopBar::OnMouse` works out `click` from `input.leftReleased == 1` and `pressed` from `held == 1`. It then walks one if/else chain of hit tests built on `Strictly` through `Over` and `OverButton`. Each branch checks only where the pointer is now. `pressed` sets the look to 2, `click` runs the action, and anything else sets the hover look. Nothing records where the press began. So a drag that starts on the board and ends over the close button sets `g_closeRequested`. A drag ending on a tab switches `currentTab` or opens the options box. That is the fault.

The shared `ButtonBehavior` in the platform button code is the right place to hold the rule. It is about to learn `PressedIn`, so it reports pressed only when the press began inside the area, and it returns true only on a click whose press began there. A new `ClickedOn` wraps it for areas that have no look to keep, such as the tabs. I build a `PointerFrame` with `PointerAt(input, x, y)` and set `held` from the caller's argument. Each button's rectangle comes from `kButtonAreas` through an `AreaOf` helper, and a `Look` helper maps the resulting state onto the 0/1/2 fields. I could patch origin checks into every branch, but the new-box dialog and the board manager are moving to the same helpers, so one rule covers every clickable thing. `TabContains` builds a `Rect` too. I still need to confirm that `Rect::Contains` keeps the strict edges `Strictly` used, or the hit areas shift by a pixel.

The chain turns into a run of separate calls. `ButtonBehavior` resets the state to normal on every call, so one `s` can be reused. The buttons probably do not overlap, so at most one of them reacts. The details have to hold. A locked view skips the lock button, so `lockState` stays 0. The size button's look still follows the pointer, but its action waits on `!locked`. The maximise look adds 3 when `maximised`, which gives the same 1/2 and 4/5 values as before. The close button sets `g_closeRequested = -1` on a click, and also while pressed in place, because the frame loop's `CloseReleasedOverButton` finishes the job. `OnMouse` still returns 0 when the pointer is over the close button. The menu stays ignored while locked, and after it opens its look is forced to pressed.

The tab loop now covers all three tabs evenly. Each sets `tabHover` from containment, and only a real click on a tab acts. Options opens box 8, and the others switch the tab only if it is not already current. The old code checked options first and stopped there. With disjoint tabs the result is the same.

`TopBarDoubleClick` breaks under the new rule. It fakes `leftReleased = 1` and calls `OnMouse` at a point inside the maximise button. No press origin would be recorded there, so the click would no longer count. It should call `MaximiseOrRestore` directly and drop the `InputState` parameter. Its callers have to follow that signature change, and I still need to check them.

Tests should cover these cases. A press outside a button, dragged over it and released, does nothing and shows no pressed look. A press and release on the same button acts. A press on a button that is dragged off and released does not act. Tabs behave the same way. A locked view never opens the menu or the lock box. A double-click on the title bar still toggles maximise, with look values 3 to 5 when maximised. Pressing and releasing on close still ends the program.